The preview window loses or misreports magnification and annotations in several places. A size typed during calibration is stored only to the three decimals the field shows, so the calibration line no longer reads what was typed. Invalid text left in the magnification field stays visible even though it is not in use. Saving the annotated image writes a default resolution rather than the picture's, and a name typed without a suffix can miss the overwrite warning. Opening another picture after choosing Save never opens it, and it drops a changed magnification. Cancelling the save on close discards the annotations.

Right now `localMagnificationChanged` from the scene goes only to `MagnificationChanged`, which writes the value into `magnificationEdit` at three decimals. The record then most likely picks up the magnification through `textChanged` and `doChangeMagnification`, so it holds the rounded text and not the value the calibration worked out. Measuring the calibration line again then gives a slightly different size from the one the user typed. I want a separate `calibrated` slot for the scene's signal. It first updates the field as before, and only then writes the exact `mag` into `record->magnification`, with `pixelsPerMetre` set to `base() * mag`. Because that write comes after the field update, it replaces whatever the text handler stored. I guard it with `!(mag >= 1.0f) || !std::isfinite(mag)`, which also lets NaN through to the early return. A value below 1 means "None", so that case leaves the record alone.

The field has a second problem. Text that parses to nothing usable, such as 0.5, a comma or letters, stays on screen while the measurements run on the old value. On `editingFinished` I put back the text for the magnification actually in force. The text formatting moves into one helper so both places produce the same text. I set it under a `QSignalBlocker` so the reset does not run `doChangeMagnification` again.

For the file side, resolution is stored as whole dots per metre. A calibrated magnification of, say, 2.0004 truncated on write could read back just under itself. A value just under the base must also not round up into a magnification. So the value written rounds up when a magnification is set and rounds down when there is none. Both `writeBackMagnification` and the rendered save use that value. `saveRendered` currently writes `DefaultDotsPerMetre`. The rendered copy has the picture's own pixel size, so it should carry the picture's resolution and measure the same when opened. I pass `base()` along as `writeResolution` already does. The matching parameter on `saveImage` still needs checking.

`getSaveFileName` with only filters lets a user type "shot" and pick PNG. The name stays without a suffix, and the dialog's overwrite question concerns a file that is not the one written. I use a `QFileDialog` object with `setDefaultSuffix` taken from the selected filter, and I keep it in step through `filterSelected`. As a fallback, I also append the suffix if the accepted name still lacks one.

`NewPicture` has a real bug. On Save it calls `saveJPG()` and then returns false, so the new picture never opens. Choosing Save should save and then continue, and a failed or cancelled save should stop. Discard continues, and any other answer stops. Leaving a picture should also store its changed magnification, as closing does, so I call `writeBackMagnification` before the scene is cleared. `closeEvent` treats only `Failed` as a reason to stay open, so a cancelled dialog closes the window and loses the annotations. It should require `Saved`.

For tests, the measurement side now exposes `effectivePixelsPerMetre`. A calibration on a picture without magnification should return the full adjusted value, 100 px as 0.5 mm against `base(96)`, with the record's magnification left at 0 in both flavours. The expected calibration figure becomes 52.92 everywhere. The tests should also check that a saved copy reads back at least its magnification, that a picture without one reads back as none, and that Save followed by Cancel neither closes the window nor switches pictures.